Today a run's results reach its caller only as CSV files in the output folder. A host that drives these searches from code, rather than through the window, has to read those files back to get the tables. Such a host should receive each result table as a value, under the file name it is written to. The files must still be written exactly as they are now.

In this file, each search task ends by calling write_csv on task.output(...) with a fixed name: "AccData_" plus the IDs file name, "Keyword.csv", or "Kegg_pathway.csv". The same pattern appears in the other run functions. The host cannot see the table, only the path. I could add a host.table call after every write_csv. That would repeat the keeps_tables check at each site, and it is easy to miss one. So I'll put one method on TaskContext, write_table, that writes through output() and then passes the table to the host when it keeps tables. Every call site then becomes a single line. Going through output() matters because that is where the unreachable-site check and the list of named outputs happen. Wrapping the call keeps that order: the check runs first, then the CSV is written, then the host hears about it.

There is one edge case here. When the keyword search finds nothing, it writes an empty Keyword.csv on purpose. That empty ResultTable should reach the host too. Stacked CSVs are not held in memory, so they need their own write_stack path with an optional kept table. A test should pin down that a host that keeps tables receives each file's name and table, that a host that doesn't keep them gets no calls, and that the files on disk are unchanged.